Every password hash costs libsodium's interactive amount of work, so the many tests that create users and sessions run slowly. Tests should be able to hash at a much lower cost, while the program always hashes at the interactive cost of 64 MiB and two passes. A hash made at either cost must still verify the right password and refuse a wrong one.

Hashing happens through HashPassword at one fixed Argon2id cost, and the session and user tests pay that memory and time on every hash. I want a cost that the tests can lower and clear again. The production cost lives in one place, ProductionPasswordCost, so the program cannot drift from libsodium's interactive limits. The override takes a std::optional PasswordCost, and std::nullopt means production. I prefer this to a build flag or an environment variable, because it is explicit in the test code, the program never touches it, and a test can switch between the two costs inside one run. VerifyPassword must read the parameters from the encoded hash rather than from the current setting. Otherwise a hash stored at one cost would stop verifying once the cost changes, which is the edge case that matters most.

The test pins the encoded prefixes. Production must give "$argon2id$v=19$m=65536,t=2,p=1$", and the lowest cost of one pass and 8192 bytes must give "m=8,t=1,p=1". It also checks ProductionPasswordCost directly and requires both hashes to accept "PW" and reject "pw". The test assumes the suite already hashes at the lowest cost, probably set during its setup, and it puts that cost back after using production, so later tests stay fast.